The benchmark and test helper sources are out of step with the formatting the rest of the project is meant to follow. Continuation lines are hand-aligned under opening parentheses, some binary operators sit at the end of lines and others at the start, and the QCoro includes sit in their own block apart from the other Qt headers. Running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. The files should be brought into the project's formatting style, with no change in what the benchmarks measure or print.

This file is a benchmark driver. photoPreparation times preparePhoto against a libjpeg-turbo reference on a camera-like 4000x3000 JPEG, upright and with orientation 6. likeCounting seeds posts and likes on a test server through the local insert helper, then compares fetchLikes with a plain download and countLikeRows with a QJsonDocument parse. Each pair of jobs runs through compare, which alternates them and returns the medians. None of that logic needs to change. The problem is purely layout: the code was wrapped by hand in a style that does not match the formatter's output.

The differences are consistent across the file. Wrapped arguments are aligned under the opening parenthesis of calls such as std::printf, compare, insert and reference.prepare; the formatter wants a flat four-space continuation instead. Long assignments and comparisons break after the operator, or in a different place than the formatter picks; the formatter breaks before the = or == and indents the continuation. Function signatures that overflow, like compare and insert, should break right after the opening parenthesis and keep their parameters on one indented line. The range-for over the two Case values is too long for one line and has to wrap after the colon. The includes are split into three blocks, with the QCoro pair on its own. The formatter merges them into one sorted run, so QCoroNetworkReply and QCoroTask land just after QCoreApplication, and the standard headers follow with no blank line between.

I want to run the formatter and take its output as it is, not hand-edit toward it. Hand edits would only recreate the drift the next time someone formats the file. The same pass should go over the other test helpers that share this style: the readRows and postsFetch helpers, the insertRows and readRows helpers with the postRow builder, and the invokable test object with latestCode and someoneElseClaims. They carry the same aligned continuations, and leaving them would keep the churn alive. Anything else that changes in those files has to be kept apart from the formatting, so the layout pass stays easy to review.

The one place I need to be careful is the include reordering. The QCoro headers now come before QElapsedTimer, QImage and the QNetwork headers, not after QTemporaryDir. That is probably harmless, because these headers should be self-contained, but the build is what proves it. String literals split across lines, like the printf format strings, must keep their exact text. The formatter only moves the arguments that follow them, so the printed output stays the same, including the "target <=" wording and the field widths.

The lambdas passed to compare also change shape. The first one now sits on the same line as compare, and the second one is indented on the next line. That is only whitespace, but I'll check that the captures and bodies are untouched, especially the assignment to refFull that now breaks before the = sign.

To verify, the project has to build and the benchmark has to print the same lines as before, apart from the timings. Running the formatter a second time over these files should then report no changes, which is the property worth pinning down, ideally with a format check in the build or CI so the style cannot drift again.